When the program is killed while it stores a scan, or after the picture copies are made but before the scan's row is written, those copies stay in the EyeImages folder beside the history. Nothing ever names them and nothing ever removes them. Half-written temporaries from the writer stay there too. Camera pictures of the examination also stay in the temporary folder after the program quits. At the next start, copies that no stored scan names and the writer's temporaries should be removed. Copies a scan names and files the user put there must be kept. Quitting should remove the examination's temporary pictures and close the history properly. The splash must not wait on any of this.

Today the startup only runs removeStaleReportTemporaries, on a QtConcurrent thread whose future is kept in running->housekeeping_. The destructor of RunningApplication only unregisters the language controller. So nothing removes picture copies left by a store that was killed halfway, and nothing clears the examination's temporary pictures or closes ScanDatabase when the program leaves. I will add the picture cleanup to the same background job, after the report sweep. That keeps it off the interface thread, and the splash's first frame does not wait on it. The orphan detection itself belongs to the storage side, which is probably a removeOrphanPictureCopies in eye_image_store that takes the history and returns a count. Startup only has to call it and log what it did.

One edge case matters. Calling ScanDatabase::instance() should not create a database file on a first run. I check QFileInfo::exists on history.path() first and return early when there is no file. The storage layer can throw, for example on a read-only or broken history, so I catch std::exception and report it through consoleLog instead of letting the housekeeping thread fail. A nonzero count is logged as well.

In the destructor, I remove the examination pictures and then wait on housekeeping_. The wait matters because the background job may still be using the database, and it has to finish before ScanDatabase::instance().close(). The new includes cover capture_slots, console_log, eye_image_store, scan_database and QFileInfo.

The test should make four files, each an hour old: one copy a stored row names, one orphan copy, one writer temporary with a .tmp- suffix, and a user's own my_eye.jpg. It then starts the program and waits on housekeeping(). After that, the named copy and the user's file must still exist, and the orphan and the temporary must be gone.